In the hub screen, clicking another door, the certificates sign or the news panel while a door is still opening starts a second action midway. That can open two screens at once. Once a door starts its rise-and-zoom animation, it should finish and open only its own screen. Other clicks should be ignored until it ends.

Today Tform0::PuertaClick only checks that the door has a label before it starts. LabelDejarClick and lomceClick call their open callbacks straight away. None of them looks at TimerPuerta or TimerZoom. So a click on door 1 while door 2 is zooming can restart the animation for the other door. A click on the sign can run AbrirCertificados and Hide the form in the middle of the zoom. I'll add a small Animando() that is true while either timer is enabled. PuertaClick, LabelDejarClick and lomceClick will each return early when it is true. I could instead cancel the running animation and switch to the new target. But a door that has begun should simply complete, which keeps the state simple.

The test should click door 2 and wait past the rise into the zoom. Then it clicks door 1 and the sign, and waits long enough for both timers to finish. It checks that AbrirPuerta[2] ran once and AbrirPuerta[1] never ran, and that both timers end up disabled.